When the office suite prints a document, every underlined-alternative bookmark the template lacks pops up a "Такой метки нет" warning, even for documents such as the letter, where the word processor silently skips missing ones. Only documents whose recipe asks for it should warn, so users aren't nagged needlessly.

Today OfficePrinter::print walks prepared->underlined and calls InsertTextByNameWriter for each bookmark. That call sends the "bookmark" request with underline set, and when "found" comes back false it shows the warning dialog. So every template without those bookmarks produces one dialog per alternative. The test currently expects seven: five for the woman's decision alternatives and two for the letter's address bookmarks. I want the underline request available on its own, returning whether the bookmark was found and telling the user nothing. InsertTextByNameWriter then becomes that call plus the warning. The printer can choose between the two per bookmark, using the recipe's missingBookmarksTold flag looked up through printRecipe(request.kind). That means including print_recipes.h. A null recipe falls back to the silent path.

The new member goes in the header next to InsertTextByNameWriter, documented as throwing OfficeError, just as before. In the test, the expected count drops to five. The comment should say the letter's bookmarks are skipped quietly, while the decision for a woman still warns with a Warning icon and an empty caption. Whether the letter's recipe actually leaves that flag unset still needs a check.